The benchmarks, the NetPhone program tests and the recharge-purchase helper tests each start the simulated operator's services in their own way. Some start only the HTTP API and give the client just `--server`. The client then sends contact backup and the social pages to the configured fixed ports, which another program on the machine may hold. The benchmarks do start all three services, but they list the addresses and flags by hand. Every test and benchmark should start the full set of services on free ports and give the client every address, the same way scripts/run does, from one shared place.

The benchmark's `Subscriber` owns three simulator objects: an `operator_sim::HttpApiServer`, a `ContactBackupServer` built from the server's config and data set, and a `SocialService`. It starts each one on port 0 at 127.0.0.1 and aborts if any fails. Its destructor stops them in reverse order. It also exposes the addresses twice. `services()` builds the `LaunchOptions` for the in-process application object. `serviceArguments()` spells out `--server`, `--contact-backup` and `--social` for the NetPhone program's command line. The program tests and the recharge helper tests start only the HTTP API and pass only `--server`. They are the ones left exposed to a fixed port.

The root problem is that the list of services a client needs, and the flags that carry their addresses, are written out separately in each place. I want one test-support type that owns all three services, starts them on ephemeral ports, reports why a start failed, stops them, and returns the client's address flags as a list. That type is `netphone::test::OperatorServices` in the tests' support folder. The benchmark can then hold a single member and keep none of the wiring.

I could have left the benchmark alone, since it already starts everything. But then it would be the one place still building the flag list by hand, and it would drift the first time a service is added. Using the shared `clientArguments()` for `programArguments()` keeps every launcher in line with scripts/run. The `LaunchOptions` still come from `services_.api()`, `contactBackup()` and `social()` base URLs, because the application object takes the addresses directly rather than as flags. That accessor probably isn't const on the shared type, which is why `launchOptions()` loses its const qualifier. I'm renaming `services()` and `serviceArguments()` to `launchOptions()` and `programArguments()` so the names say what each is for now that `services_` is the member. For the same reason, `startToDialTab`'s parameter becomes `servers`.

One ordering detail matters. `NetPhoneProgram` used to splice the service flags between `--seconds 120` and `--account`. I'm moving `--account` next to the other fixed flags and putting the service list last, matching the program tests' `withServices` helper, which appends the addresses after the given arguments. This assumes the program parses its flags without regard to order, which the program tests appear to rely on as well. It still needs a look if the parser is positional anywhere.

Elsewhere, the program tests and the recharge helper tests switch to the shared type. They keep a `server` reference to `services.api()`, so existing uses such as `server.dataSet()` keep working, and they print the start error in the assertion. The screens gallery is not a test. It keeps its own `unique_ptr` members but now also starts the contact backup and social service on free ports and passes all three base URLs to `DalmoClientAppDelegate::create`.

To check the result, the NetPhone program tests should still pass with every address on the command line, including the login refusal and the password-from-environment cases. The resident-memory and on-screen benchmarks should still launch the program and reach a settled state rather than skipping with "ended before its launch settled". The cold-start benchmark should still reach the dial tab with the full set of launch options.